The example album PDFs kept in docs/labels are printed from the simulated card by scripts/label-pdfs.sh, but no test checks them. If the printing code changes and the committed pages are not regenerated, or if a regeneration goes wrong, the documentation can show labels in the wrong place and nobody notices. I want the test suite to read the committed English and Japanese album PDFs and confirm that their titles and first track names sit at the same positions the live print test requires. The documented output should stay trustworthy.

Today the test TextsLieAtTheCaseLabelsCornersAndMoveExactlyByTheOffsets prints each album through the print helper and then checks positions inline. It sorts the words matching the album's first track with sortedByPlace and expects four of them. Each one's left edge is at kColumns[i / 2] + kInset and its top at kRows[i % 2] + kTitleBand + kInset. Then it expects eight copies of the title, each starting at the inset of a case label column or of that column shifted by kDiscFromCase. All comparisons use a 0.2 tolerance. After that comes the offset part, which moves everything by ±100 and checks that every word shifts by exactly 10.0 mm.

What I need is the same geometric check run against the PDFs committed under docs/labels. Copying the block into a new test would duplicate the layout rules, and the two copies could drift apart. I will move the position checks into a free function, expectLabelsInPlace, which takes a word vector, the title and the first track name. Its two comments become one comment above the function. The existing test then calls it in place of the inline block and keeps its offset loop unchanged. The function uses ASSERT_EQ, so it has to return void for gtest's fatal assertions to compile. A failed count aborts only the helper, not the caller. In the committed-PDF test that means the Japanese file is still checked when the English one fails its count, which is actually helpful.

The new test does not need the fixture, because it does not print anything and so does not touch QSettings. A plain TEST in its own suite is enough. It reads the files with tovik::test::pdfWords, which probably already exists next to wordsNamed; I need to confirm that before relying on it. The directory comes from a compile definition, TOVIK_LABEL_PDF_DIR, so the build file has to define it and point it at docs/labels. I also need to verify that the expected file names, english-album.pdf and japanese-album.pdf, match what scripts/label-pdfs.sh writes.

The Japanese strings need care. The title and track are half-width katakana ("ｻｸﾗ", "ﾊﾙﾉｶｾﾞ"). They must match exactly what the PDF text extraction returns, and the voiced mark in ﾊﾙﾉｶｾﾞ is a separate code point. If extraction normalises width, or splits the word at the voiced mark, wordsNamed will find nothing. I should check the extracted words from the committed file once before trusting the literal. The English album uses "Harbour" and "Morning". These should agree with the album table the print test already uses, and that table is worth a glance to keep them consistent.

The new test should pin down that both committed pages keep the four-track and eight-title layout at the default offset. A stale or mis-offset regeneration would then fail in CI instead of sitting silently in the docs.